The strong evaluation recomputes every pawn-structure term from scratch at every node, even though most positions in a search share their pawn formation. That wastes time in the search. Pawn terms should be reused across positions with the same pawns. Scores must stay exactly the same as a fresh evaluation, including when two formations collide on a key or slot.

Today EvaluatePawns adds material, square, doubled, isolated, phalanx, supported and backward terms for each side. EvaluatePassed then walks every pawn again and decides passedness itself: not passed if an enemy pawn is in passedMask, or if an own pawn is on frontFile. It also adds PassedPawn[r] beside the piece-dependent safe push and king distances. The search's EvalCache only helps for repeated full positions. I'll move passedness and the PassedPawn rank bonus into EvaluatePawns, which will return the passed bitboard. EvaluatePassed will then iterate only over that bitboard and keep just the terms that depend on pieces and kings.

A per-thread table indexed by the low bits of PawnHashKey, living in StrongState and cleared in Clear, will hold the formation's two pawn bitboards, the passed set, and Mg/Eg. An entry matches only if both bitboards are equal, so a key collision costs a recompute and never gives a wrong score. A zeroed entry is then correct for the pawnless case. The traced evaluator should keep counting terms itself. Tests should walk move trees, so captures and promotions reach slots filled by other formations, and compare cached and fresh scores. They should also force two formations onto one key, and a pawned position onto a cleared slot.